Every import that checks for duplicates reads and parses every card in the store. For a large vCard folder that already keeps an index, this is slow. Duplicate matching should take what it needs from that index when the back end has one, and still work for every other kind of address book.

Today ABImportPlanner::ReadCards only has VisitCards. That call hands over the full text of each card, and the planner builds the duplicate keys from it with ABCardKeys::Of. The folder back end already keeps an ABStoreIndex, but its entries only hold categories, so there is nothing cached for duplicate matching to use. I'll add an optional hook to ABStoreBackEnd that visits each card with its name, its version and its prepared keys. Its default returns nullopt, meaning "no index here, fall back to VisitCards". A required pure virtual would force every back end to fake an index, and that is why I'm not making it one. The header only needs a forward declaration of ABCardKeys.

The return value has three states. Nullopt sends the caller to VisitCards, false means an error with LastError set, and true means success. Phone numbers need care. The index can't know the import's region, so it stores numbers without a country code as written. The planner normalizes those in mPhones and drops any that come out empty. The folder's index entries then have to carry uid and phones, written from the batch on commit. Tests should check that matching from the index agrees with parsing the cards. They should also cover cards edited in the same clock tick as the index write, which the index should probably read again.